The evaluation answers "is this piece in the enemy king's quarter, on its wing, or near it?" by looking up square-pair tables one piece at a time. It should be able to get these relations as 64-bit square sets for a king square, so hot evaluation loops can test membership cheaply and later work on whole sets.

Right now buildQuartersAndDistance fills sameQuarter, sameWing and nearSquare as SquareTable pair tables, with nearSquare true when two squares share a quarter or lie within distance 2. Evaluation code such as scaleKingAttack, addOurKnights and the rook routines index these per piece, for example sameWing[r][c.theirKing]. I want precomputed per-king-square sets in the evaluation's squareBit layout. The evaluation context can then take nearSquares and sameWingSquares for each king once and test with inSet, and those sets can later be combined with pawn and piece sets.

I build the sets from the existing pair tables, not from the quarter and wing rules a second time, so the two forms cannot drift apart. A new buildRelationSets loops k and x over 11 to 88 and sets squareBit[x] in entry k when [x][k] holds. It has to run after buildQuartersAndDistance in buildTables. The loop also reaches non-board squares like 19 or 20. I take it that the pair tables are false there, or that squareBit is zero for them, but that still needs a check. A test should confirm that for every real k and x, bit x of each set matches the pair table, and that no bits outside the 64 board squares appear.